The game scene's report line covers only the ending, the player's health and the boss's health. It says nothing about how the fight went: how many crosses the player fired, how many hit, or how long the boss was on screen. Those figures should appear in the report too, so scripted runs and tests can check them.

Today TGameScene::AddToReport does two jobs in one place. It works out the ending name with a switch. It pushes three Extra fields: ending, player_health, and boss_health, which is written as "null" when there is no boss. I want to add crosses_fired and hits from the player's shot counters, plus boss_frames. boss_frames is null when no boss exists, just like boss_health. I will move the ending switch into a small helper and collect the figures into a TGameFigures value. That value also goes onto the record as record.Game, so other code can read the numbers without parsing JSON. The first three fields keep their order, and the new ones come after them. That order matters because the tests compare the whole line as a string.

The scripted space-key test matches the full game JSON line. It now has to expect crosses_fired 0, hits 0 and boss_frames null. The game scene unit tests need the same trailing fields. In the case with a boss at zero health, boss_frames should be 0 rather than null.